The scan's per-station result type and its field are called "verdict". That word fits poorly: a station can be found by an exception reply, and collision or foreign results are also kept on the station's list. The name should say what the scan found at a station, so the code reads plainly at every use.

Right now scan::Verdict names what the scan made of a burst heard in a station's window. Station carries it as `verdict`, and Found() counts Answer and Exception as a device being present. The name suggests a judgment passed on the station rather than what was found there, and the header comment already has to explain it. I'm renaming the enum to Finding and the field to `finding`, and rewording the comment to match. The four values stay as they are, in the same order, so casting to int into kVerdicts in the command-line output still indexes correctly. I'm leaving the JSON key "verdict" alone, since scripts may read it, and that output must not change.

Every user has to follow: Take and Judge in the engine, SharedId, the window's Note switch and SetStations, the scan command, and the tests' using-declaration and expectations. The existing tests already cover the behaviour. They only need the new names, and they should still pass unchanged otherwise.